The CONTRL and APERAK generators each build their output the same way: a service string advice line, then every segment in the default characters, one per line. Both should share a single serialization path, so the output layout lives in one place and stays identical across generators.

Today generate_contrl starts its output with "UNA:+.? '\n". It then loops over the segments, calls serialize_segment with DEFAULT_SERVICE_CHARACTERS, and adds a newline after each one. It passes repetition_enabled as ic.syntax_version >= 4. generate_aperak has the same loop, except it hard-codes false for the repetition flag. If either copy changes later, say to the line endings or the UNA string, the two generated messages drift apart.

I'll move that loop into one helper next to serialize_segment. It takes the segment vector and the repetition flag, and I'll declare it in the header, which now needs <vector>. I keep the flag as a parameter rather than fixing it in the helper, because the two callers really differ: CONTRL depends on the syntax version and APERAK always passes false. Both generators should produce byte-identical output before and after. A test should pin down the UNA prefix and the trailing newline per segment. It should also check CONTRL output at syntax version 4 and below, since that flag switches repetition handling.